sonquil-cli does nothing today: whatever it is given, it prints a one-line usage message and exits with status 2. We want it to be a working tool for scripting and checking the program's libraries. It should run the commands probe, convert, peaks and render by name, pass each one its arguments, and return that command's exit status. With no command or an unknown one, it should print a usage listing every command.

Right now main ignores argv entirely. It writes "usage: sonquil-cli COMMAND ..." to stderr and returns 2, so none of the library code can be reached from the command line. I'm putting each command in its own function that takes the arguments after its name as Args, a vector of strings, and returns an exit status. main only has to find the function and call it. I'll use a static table of name, function pointer and usage text rather than a chain of if/else. That way adding a command is one line, and Usage() builds the help from the same table, so the help can't drift away from what is actually dispatched. Convert's usage covers two lines so the raw-input options appear too.

The edge cases. With no argument at all (argc < 2), main prints the full usage and returns 2. An unmatched name prints `unknown command "X"` followed by the usage, and also returns 2. A matched command gets Args(argv + 2, argv + argc), and its return value becomes the process status unchanged. RenderCommand is declared locally because it lives in RenderCommand.cpp rather than in Commands.h. The build probably needs to compile and link the new command sources, and that needs a look.

Tests should pin down these points:
- no arguments gives exit 2 and a usage that lists every command;
- an unknown name gives exit 2 and the quoted message;
- a known command receives exactly the arguments after its name;
- a command's exit status is passed through.